Two problems today. When an unexpected failure happens, the operator is shown the system's own English text, and that text is not kept anywhere. The operator should read Spanish only, and the system's words should go to the error log. Second, a modal dialog has no way to step aside while another question takes its place and then come back afterwards.

Today an error reaches a handler as its number, description and source. That is the whole record, so any system text either leaks into the Spanish message or is lost. I am giving the error its own field for the system's text, kept apart from what the operator reads. The start-up handler can then log description plus detail through logSystemError, while the messages stay Spanish. I am also adding a constructor taking number, text and optionally source and detail. Errors can then be built in one expression. The default constructor is explicitly defaulted so that existing default initialisation still works. I also include utility for std::move.

For dialogs, I am adding a virtual hideDialog to the operator interface. It does nothing by default, so operators without a display need no change. The Qt operator overrides it and re-shows the window through its modal loop, unless the window was finished meanwhile. If the name is not shown, nothing happens. Tests should check two things: system text such as "Not a directory" lands in the error log but never in operator output, and a hidden dialog reappears after the action.